The SQLite-backed file cache repeats the same low-level SQLite steps in several places: running plain SQL, preparing long-lived statements, converting unsigned device and inode numbers, and binding a file stamp plus the current day. This is easy to get subtly wrong when edited and cannot be reused by other SQLite code. Make these steps shared and written once, with cache behaviour unchanged.

Right now SqliteFileCache::exec wraps sqlite3_exec and SqliteFileCache::prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, returning nullptr on failure. A file-local asInt keeps the bit pattern when it turns an unsigned device or inode into an int64. find and findPrint bind device and inode at positions 1 and 2. Their touch paths bind device, inode and m_today at 1 to 3. storePrint binds device, inode, size, modifiedNs, changedNs and the day at 1 to 6, then the pipeline text at 7. The touch and store binding blocks are copied by hand, and any new SQLite table would copy them again. I plan to move these steps into the shared sqlite file source as free functions that take a sqlite3* or sqlite3_stmt*, not members, so nothing ties them to the cache class. The file then needs sqlite3.h.

The conversion must stay a pure bit reinterpretation, so AsSqlInt has to match the old asInt exactly. If it changes, device or inode values with the high bit set stop matching rows that are already stored. I still need to check where AsSqlInt is declared and that the header declares the new helpers. The find queries bind only two values, so they keep their inline binds through AsSqlInt. The stamp binder fills columns 1 to 6 only, and callers bind from 7 on. A test should store a print for a stamp whose device and inode exceed INT64_MAX and find it again. It should also check that a lookup refreshes the stored day.